The chain today only accepts recordings that are already demodulated: hard bits or soft symbols. Someone who captured the raw I/Q baseband of a pass, as a WAV or a raw cs16/cs8/cu8/cf32 file, cannot run it through. The wanted outcome is a "baseband" input kind, with the sample rate, sample format and carrier search width given where the file itself does not tell them. A window should also be able to show the signal live while it is demodulated: constellation, carrier offset, SNR and lock.

StageHost is the interface that stages use to ask the host for the user's choices. Today InputKindChoice returns "hard", "soft" or empty, and empty means the file name's extension decides. No stage can learn how baseband samples are laid out. Nothing is reported back while a stage runs, apart from StageStarting and SetProcessEnabled. A demodulator stage needs three more answers: the sample rate, the sample format and how far from the centre to search for the carrier. I add these as virtuals with defaults. SampleRateChoice returns 0, meaning the WAV header's rate. BasebandFormatChoice returns empty, meaning the extension or header decides. CarrierRangeHz returns kCarrierRangeDefaultHz from setting_ranges.h, so Settings and the host share one default. BasicHost overrides all three from Settings.

For the display, a new ShowSignal(const SignalView&) hook carries the time into the recording, the carrier offset, the Es/N0 estimate, the lock flag and a batch of recent complex symbols, scaled so a clean one sits near magnitude 1. Its default body is empty. That way the command-line host and any test host ignore it, and only a window draws it. I pass plain values rather than a reference into the demodulator's state, so the window never reaches into a running stage. The hook is called a few times per second, not once per symbol.

Elsewhere, PassCounts gains baseband counts and the report prints them, and chain steps become table rows that read the previous step's output. Tests should pin down two things. First, that a host not overriding these methods gets 0, empty and the default range. Second, that BasicHost passes the Settings values through unchanged.